The standard Edit items (Undo, Cut, Copy, Paste, Delete, Select All) come out of the enabling cycle with only their AutoEnable state, so they look usable even when nothing they could act on has the keyboard focus. For example, after deleting a row in a tree, Edit > Undo stays enabled even though choosing it cannot bring the row back. Each editing item should be enabled only when it would do something in the focused text field. A disabled item should do nothing, whether chosen from the menu or by its shortcut. Read-only and password fields need to be respected, and the enabling cycle must not have to wait on the clipboard.

Right now EnableMenuItems resets every item of the active bar to its AutoEnable and then hands off to the front window's and the application's EnableMenuItems events. Nothing looks at what has the keyboard focus. StandardEditCommand does look: it walks the windows for a FocusControl, casts it to EditField, and returns false if that fails. So the menu already refuses to act outside a text field, but the items still show as enabled. I'll pull that focus lookup out into FocusedField, which returns a shared_ptr from dynamic_pointer_cast, so the command path and the enabling path find the field the same way.

Next I'll add a pass after ResetEnabled that sets each of the six named items from the field's state. The rules: Undo needs an editable field with something to undo. Cut needs the field to be editable, to have a selection, and not to be a password field. Copy needs a selection and no password. Clear needs the field to be editable and to have a selection. Select All needs non-empty text. Paste only needs an editable field. I won't check the clipboard, because asking it can block on another program. For Undo, EditField gets a CanUndo that uses isUndoAvailable on either the line or the text document, and returns false when the field is read-only. With no focused field at all, every item goes disabled. Running this before the window and application events keeps their chance to override it. The header comment on EnableMenuItems needs to describe the new step, and DoMenuCommand's enabling cycle should then drop disabled items, including when they come from shortcuts.

For tests, I want a table of cases against the set of enabled items: focus on a checkbox, an empty field, typed text with no selection, a selection, a read-only selection, and a password selection. I also want to check that EditUndo and EditSelectAll return false while the focus is elsewhere. At the window level, after deleting a tree row with the tree focused, all six items should be disabled. Undo in a label field should then restore the field's text.